Opening a folder where a workbook is expected currently fails with the generic "not a workbook" reason. That misleads users who pick a directory by mistake. The loader should say plainly that the path is a folder, not a spreadsheet file. The CLI should report this too, and the tests should confirm the message.

Today openWorkbook checks info.isDir() and throws a ReadError with reason::notWorkbook(), the same reason given to a file whose contents are not a workbook. The user cannot tell that they chose a directory. I'll add a separate reason, folder(), whose text is "是文件夹，不是表格文件", and throw it from that branch. The missing-path check stays ahead of it, so a missing path still reports missing. Anything that matches on notWorkbook for directories probably needs a look.

In the loader test, calling GetLstDicMoban with LoadVariant::TwoTable on m_dir.path() should give an empty result, and the reason should be exactly that string. That pins down that the folder reason, and not the generic one, reaches callers through the reason out-parameter. The CLI refusal tests cover the same message with the path prefixed, on both raw and load, with exit status 2.